The loop that writes a whole string to a file descriptor, retrying after interrupted or short writes, is copied into more than one shell source file. The copies can drift apart. There should be one shared helper that the editor code and the history and file-replacement code all use.

In this file, editInExternalEditor writes the buffer to its temporary file through a local writeAll. That function loops on write, retries on EINTR, treats any other negative or zero result as failure, and advances past partial writes. Another source file carries an identical writeAll, which replaceFile and appendHistoryLine call. Two copies of the same retry logic means a fix to one can be missed in the other. I will give the function a single home next to the other descriptor-level helpers declared in shell/core/Platform.h. I will name it writeFully and document it as retrying after an interrupted or short write.

The behaviour must not change. Zero-length input still returns true without calling write, and a zero return is still failure so nothing can spin. Here I only need to drop the local copy, include Platform.h and update the one call. The Platform implementation file needs <cerrno> and <unistd.h>, which still need checking. A small test should write through a pipe and confirm that all of it arrives, and that writing to a closed descriptor returns false.